The main-text chooser keeps only the single highest-scoring element. On some pages that element is a sidebar, a comment list or a related-links block, even though the page's own title heading sits somewhere else. Choosing among several strong elements, weighted by where the title's h1 stands, would pick the real article more often.

Reading class, id, role and itemprop names is also repeated for every element. Pages reuse the same names many times, so this costs a lot on large pages. Image captions and figcaptions are not yet treated as their own case.

Today BlockChoice holds one Best in best_. It keeps whichever element ends with the top score, and the headings it collects only feed TitleFor. I want best_ to become a vector of the top candidates, best first, capped at kCandidates (64). A Consider step would insert each closed element into that list. At the end, TitleHeading picks the h1 that names the page, which is the one whose text the <title> holds most of, or else the first h1. The candidates are then weighed again by their position relative to that heading.

Edge cases: a page with no h1 should fall back to the plain order by score. Nested candidates, where an element and its ancestor are both in the list, need care so the ancestor is not chosen just for holding the heading. Tests should check that a long comment thread loses to the article whose ancestors hold the title h1, and that pages without headings choose the same element as before.

For names, SignalOfNames does a full match of the patterns on every tag. Pages repeat the same class sets, so I will cache the result in a direct-mapped table, signals_, keyed by a 64-bit hash of the four values. The hash is or-ed with 1 so that it never equals an empty slot's 0. A collision in the table only costs a recompute, because a slot is overwritten whenever its stored hash differs. Two different name sets that share the same full 64-bit hash would wrongly share a cached signal; I accept that risk as small.

I also need figcaptionDepth_ so that caption text can be told apart, alongside the new kCaption signal. Text should now add to the innermost element's chars and linkChars.